The HTTP component gets the function it uses to fetch URLs from one process-wide slot. Every scene therefore shares a single HTTP client, and installing a client for one scene changes it for all of them. The HTTP client should be set per scene, the same way the scene's other outside services are, so that separate scenes (including a cinema's private scene) can use their own client or share their host's.

Right now `TNovaHttp::SetSource` calls `CurrentGet()`, which takes a mutex and copies the `THttpGet` stored in a static slot. `SetHttpGet` is the only way to fill that slot, and it is global. The scene list now owns a shared services record that covers media, images, the HTTP client, edit windows and motion films, and the other components read from it through `ServicesOf(owner_)`. HTTP is the one service still read from outside it. So I remove the static slot, its mutex and the free `SetHttpGet`, and read `ServicesOf(owner_).http_get` instead. The scene list provides its own `SetHttpGet` for installing a client.

The worker thread already captures `get` by value, so a copy made when the request starts is enough. If the scene installs a new client while the request is running, the detached request is not affected. I'm adding a comment to say that. The mutex is no longer needed here, probably because installation happens on the scene's thread, but I still need to confirm that. Any callers of the old global `SetHttpGet` have to move to the scene method. A test should check that two scenes with different clients each use their own, and that a cinema's scene uses its host's client.